This file's formatting has drifted from the project's formatter. The kRatingPackageNames initializer and the pointer array in colorField are wrapped and aligned inconsistently. A formatter check or reformat run therefore produces noise here. It should come out clean, with identical behavior, so that real changes are not buried in whitespace churn.

Right now kRatingPackageNames is laid out as two rows of names with only the first column aligned. In colorField the seven pointers into ColorTheme are packed two per line, with uneven padding. Neither layout matches what the formatter produces for the rest of the codebase. Across other files the same formatter pass joins short parameter lists onto one line under a wider column limit, aligns trailing comments, and aligns braced string tables into columns. This file should follow the same output rather than a hand-tuned layout.

I am only changing whitespace. The rating names are aligned into columns across the same two rows. The colorField initializer is broken into one pointer per line, which is how the formatter treats it. The order of the names and pointers stays exactly the same, and that matters: colorField indexes the array by slot, and the names are indexed by package. The slot bounds check against kThemeColorCount does not change. No test change is needed; the existing tests should pass unchanged, and a formatter check over this file should report nothing.